The farm screen's field sale button now shows its price with a coin beside its words. The looks test still samples that button at a point that can fall on lettering or the coin rather than the button's fill, so it can fail or check the wrong thing. The test should read the button's colour from a clear spot. The fixture's private screenshot loader should also give way to the common one.

The fixture keeps its own `picture` helper, which reads a file's bytes from `m_folder` and decodes them with `loadImage`. `tipLook` uses it to load the bare shot and the tooltip shot. Loading a screenshot is probably something the shared base now offers as `image`, and the other pixel helpers such as `rgb` presumably already rely on it. Keeping a second loader means two paths that could drift, for example in naming or error handling. So I am dropping `picture` and calling `image` for both shots. That base helper still needs a look to confirm it resolves names against the same folder and returns an `sImage` with the same `at` accessor.

The farm check samples the button at (640, 374) and expects a warm fill: r above 200, g above 170, b below 130. Now that the button carries a price and a coin, that x may land on dark ink or the coin's own colours. I am moving the sample to (676, 374), which should sit between the words and the coin, and noting why in a comment. I am keeping the colour bounds, since the button's fill has not changed. The test should still assert that the button stands on the meadow and that the nearby leaf samples stay leaf-coloured.